Locating where the uncertain space stops being fully "out" (the entry search) is slower than it should be. Every time a new mu is asked for, the cache of recent points throws away its oldest point and builds a fresh one: new tables and new per-cell vectors, all reset, even though the cache never holds more than three. The entry search itself also wastes evaluations near the boundary, because after a failed step it doubles straight back to the size that just failed. I want the same entry values, found with less allocation and fewer membership tests.

Today `point(mu)` looks for a cached `Point` whose `tables.mu()` matches and moves it to the back. On a miss it erases the front once there are three and `make_unique`s a new `Point`. That constructor builds a `Tables` and fills `values` with NaN and `linear` with zeros, sized to `space.cells()`. `log_p` treats NaN as "not computed yet". So each new mu costs a full table construction and allocation, and the search asks for new mu all the time.

I plan to keep the three `Point` objects alive and reuse them. Once there are three, a miss rotates the front one (the oldest) to the back and re-points it at the new mu. The one asked for just before stays cached. To invalidate the per-cell values without refilling whole vectors, each point gets a generation counter, bumped in a new `at(mu)` method, plus a per-cell stamp. A cell is current only when its stamp equals the point's counter. A 64-bit counter starting at 0 will not wrap in practice. I'll also skip any point whose counter is still 0 in the lookup, so a point that was never positioned can't match on a default mu. Dropping the NaN sentinel also means a genuine NaN log-probability is cached instead of recomputed on every call. One caveat: `p(c)` returns `linear[c]` without checking the stamp, so after reuse it could hand back a value from the previous mu if a caller uses it before `log_p`. The callers need a look to confirm they always call `log_p` first.

In `entry_from` the step doubles after every success and halves after every failure. Near the boundary this oscillates: it halves, succeeds, doubles back to the size that just failed, fails again, and repeats. Each round costs a membership test and a `between` callback. I'll remember that the last step failed and skip the doubling on the next success. The retry happens at half size, and doubling resumes only after a success that did not follow a failure. The stopping rule and the midpoint return stay as they are, so the result should match within `root_tolerance`.

Tests should check that a sequence of mu values cycling through more than three distinct points, with revisits, gives the same `log_p` as freshly built tables. They should also cover a revisit right after a reuse. For `entry_from`, the entry found should agree with before within tolerance for rising and falling cases, and it is worth counting `between` calls to confirm they don't go up.